The viewer's mouse and form-submit events break when an application handler replaces the page. If OnMouseDown, OnMouseMove, OnImageOver, OnHotSpotCovered, OnMouseUp or OnImageClick loads or clears a document, the viewer carries on with hot spots, images and selection state from the old page. A form-submit handler that submits again loses a list. A hot-spot click handler that shows another page without setting Handled lets the old link be followed too. Handlers should be free to change the page from any of these events without the viewer touching the page they left.

Today each mouse handler in THtmlView calls the user event and then carries on. HTMLMouseDown calls OnMouseDown and then focuses, clears stHotSpotAction and looks at middle-scroll state. HTMLMouseMove calls OnMouseMove, then OnImageOver for whatever objectAt found, then OnHotSpotCovered, then may start auto-scroll. HTMLMouseUp calls OnMouseUp, then OnImageClick, then builds right-click parameters. None of them checks whether the handler replaced the document. After such a handler returns, the image object passed to it, the hot spot and the rest of the section list may belong to a page that is gone.

I need a cheap way to ask "is this still the page I started with?" The section list keeps a ClearCount, which probably moves whenever the document is cleared. So I'll take a snapshot with watchEvents() before calling out and compare it with pageKept() afterwards. When the page has changed, the handler returns at once. I prefer this to deferring the user events or re-validating each pointer, because one integer compare covers every object on the old page. It is the same pattern the form controls already use with their own pageKept(doc, page). The snapshot also records FHistoryGeneration, which the history code needs for historyKept. The mouse path only needs the page half.

In HTMLMouseMove I take the snapshot once, before OnMouseMove, whether or not that handler is set. That way a later OnImageOver or OnHotSpotCovered that swaps pages is caught against the page the move began on. After OnHotSpotCovered I still return. Auto-scroll on a new page from an old mouse position makes no sense. In HTMLMouseUp the check after OnImageClick matters most, because the image and the page it was on may both be freed. In HTMLMouseDown, if OnMouseDown changed the page, I return before SetFocus and before the stHotSpotAction and middle-scroll handling.

HotSpotClickHandled needs a different answer rather than an early return. If OnHotSpotClick showed another page, the link is dealt with even when the handler never set Handled. Following the stale FHotSpotURL afterwards would load a second page on top of it. So I'll report handled || !pageKept(watch). With no handler it stays false, as now.

WM_FORM_SUBMIT has its own problem. It passes FFormResults.get() to the handler and then resets FFormResults. If the handler submits again, a new list replaces FFormResults while the handler is still reading the old one. The reset afterwards would then throw away the new submission. I'll move the list into a local first. The handler reads a list that nothing else can replace, and a nested submission fills FFormResults afresh for its own message. I also skip the call when there is no list, since the message could arrive after the list was already taken.

Tests should cover these cases:
- An OnMouseDown handler that loads another document leaves no focus change and no hot-spot state from the old page.
- OnImageClick and OnImageOver handlers that clear the page do not lead to a right-click callback or cursor work on freed objects.
- An OnHotSpotClick handler that loads a page without setting Handled does not also follow the original link.
- A form-submit handler that submits again still reads its own results intact, and the second submission is delivered with its own list.